The streamed transcript can write a line whose text differs from what the screen actually shows, because the session writes its own copy of the bottom row taken when it was set. Each written line should match the screen row it came from.

Right now `SetTextline` copies the bottom row into `bottomRow_`, and `WriteBottomRow` writes that copy when the line scrolls off or a key event ends. If the screen's bottom row ends up different from the last text passed to `SetTextline`, the copy is stale. Keeping a second copy in sync is fragile, so I would rather read the screen. `WriteBottomRow` will take the text as an argument. `FinishKeyEvent` passes `game_.screen.Textlines[kBottomRow]`. `ScrollTextlines` passes `Textlines[kBottomRow - 1]`, because by then the screen has already moved its rows up. I still need to confirm that the screen calls `ScrollTextlines` only after it moves the rows.

The duplicate check in `SetTextline` still needs the text that was written at the end of a key event. So I keep `writtenAtEnd_` and set it in `FinishKeyEvent` only when the row has not been written yet. That way an already-written row does not overwrite it. Tests should cover three cases. A bottom row that changes on screen after it is set should be written as the screen holds it. A scrolled line should be written with its own text, not the new bottom row. An open line set again unchanged after a key event should not be written twice.